The guard against overwriting a subject's volume misses two cases. A subjects' folder whose scans are symbolic links to the raw files is not recognised as holding the source, so an output there can replace the raw scan. A folder that cannot be listed is treated as holding nothing, even when a source file has several names and one of them might be there. Separately, an output folder that is really a file, or a loop of links, passes the early check, and the run does all its work before the write fails. All of these should be refused up front, each with a clear reason.

`OutputSparesSubject` only matters when the output's file name has the form of a subject's volume and such a file already exists. It then asks whether that file's folder is one of the source's folders, or whether `FolderHoldsAnyOf` finds one of the input files in it. `FolderHoldsAnyOf` matches on device and inode without following links for the folder's entries, so a symbolic link to a raw scan does not count. It also returns false whenever `opendir` fails. So a links-to-raw layout passes the check, and an unlistable folder is taken to hold nothing, even where a hard link to a source file could be sitting in it.

I don't want to change what `FolderHoldsAnyOf` means, because its contract is documented and tested. So I'll call a new search, `SearchFolderFor`. It follows links for the entries and gives back three outcomes, with the failing errno passed out. Holds-not allows the write. Holds falls through to the existing refusal. Unlisted becomes a new refusal whose message names the folder, the system's reason from `strerror`, and the source, and asks for another output name. The search first looks up the source files' own names in the folder, which needs only search permission, not read permission. That covers the common case of same-named links without listing anything. Unlisted is reported only when a file of several names lies on the folder's device. A file with one name is found from its own location, so failing to list the folder there is no reason to refuse. The source-folder test stays as it was and short-circuits before any search.

`OutputFolderExists` currently rejects only a missing folder. I'll add a `FolderError` that returns 0 for a folder, ENOTDIR for an existing non-folder, or the errno from looking the path up. EACCES is still left to the write, as the comment already promises. ENOTDIR gets a "not a folder" line, and anything else, such as ELOOP, gets "cannot be reached" with the system's text. The Unlisted refusal and the "cannot be reached" line both need `<cstring>` for `strerror`. The new messages go through `ShownPath`, like the other new lines. The old "does not exist" and subject-volume lines keep their raw paths, and whether to align those probably deserves a look.

Edge cases I have to handle in the search. A dangling link or a self-loop in the outputs folder must not count as holding anything. A directory link to the raw folder must not match a file. A chain of links that ends at the scan must count. A folder that is itself missing, or not a folder, gives holds-not. So does an empty list of files that exist. Since links now count, the listing also has to run when no hard-linked files are sought, which means a stat for each link entry. The one pass over entry names should stat only links, entries of unknown type, and names whose inode number matches a file of several names.

Tests should pin down the following. Links under the file's own name and under another name both count. A chain of links resolves to the file. A link to a different raw file, a dangling link, a loop and a directory link all do not count, in a folder of many ordinary outputs. An unreadable folder gives unlisted only when a multi-name file is on its device. `FolderError` returns ENOTDIR for a file, ELOOP for a loop and 0 for a folder, and each maps to the right early message in `OutputFolderExists`.